Every route in the local HTTP handler gets the whole application context. Any route can reach the listener's flags, notifiers, port, policies and the settings store even though none of them need those. The print, save and catalogue routes should only see the shared services they actually use: print sessions, the control window, the catalogue schema, the download queue, update activity and the stop flag. Each of these works should state in its signature exactly which of those services it needs. That makes route dependencies visible, keeps unrelated state out of reach, and lets the works be called directly in tests without building a full context.

Today `BuildAnswer` hands each route a `RouteRequest` that carries a raw `CAppData* app`, and the works dig into it wherever they like. `PrintInit` and `PrintAdd` go through `route.app->PrintSessions()`. `PrintEnd` and `SaveUpload` read `ControlWindow()`. `PrepareCatalogue` and `CheckCatalogue` fetch `Catalogue()` and `Downloads()`, and `CheckCatalogue` also passes `StopFlag()` to `CheckDbAnswer`. `UpdateCatalogue` uses `Updates()`. `QueueStatus`, `DownloadMaterials` and `DownloadTemplates` use only `Downloads()`. Nothing stops a route from touching the rest of `CAppData`, and a reader cannot tell from a work's signature what it depends on.

I want two layers. First, a small struct of references to just the services routes use, filled once per request from `CAppData`. This is what `RouteRequest` carries instead of the app pointer, so no route can reach anything else. Second, the works that need services take exactly those as parameters. For example, `PrintEnd(CPrintMgr&, CControlWindow*, const CReqParse&)`, `CheckCatalogue(CatalogueSchema&, DownloadQueue&, const std::atomic<bool>&)` and `QueueStatus(const DownloadQueue&)`. The route table then binds each entry with a captureless lambda that picks the fields out of `r.services`. Captureless lambdas convert to the table's function type, so the table can stay `constexpr`. I could instead leave every work taking `RouteRequest` and just swap the pointer for the struct. That narrows the reach but still hides each work's real needs, and tests would still have to build a whole services bundle. Explicit parameters cost a little table verbosity, which I accept. Works like `PrinterList`, `DrawingFile` and the `ServeArgument` templates need no services and stay as they are.

The one nullable member is the control window. `ControlWindow()` may return null, so the struct holds a `CControlWindow*`, not a reference. `PrintEnd` and `SaveUpload` keep their existing null checks. The window is read once when the struct is built per request. That matches current behaviour, since each of those works read it once at its start anyway. The stop flag is currently passed as `StopFlag()`, a pointer. I take it by `const std::atomic<bool>&` via `*app.StopFlag()` and pass `&stop` on to `CheckDbAnswer`, so the call stays unchanged. Dereferencing assumes `StopFlag()` never returns null; I should confirm that for every way `CAppData` is built, including in tests.

The struct holds references, so its lifetime matters. It is a local in `BuildAnswer` that lives through `route.work(...)`. `RouteRequest` holds `const RouteServices&` to it, the same way it already holds the request, path and argument by reference. The referenced services belong to the context, which outlasts every request. I'll write that down next to the struct.

`RequestedSession` changes to take `CPrintMgr&` and the parsed request, so the print works call it without a `RouteRequest`. `DownloadMaterials` keeps its current logic and just receives the queue and argument. The related `MaterialKind` enum work elsewhere means `material->kind` is now typed, but `MaterialDownload(*material->kind)` reads the same here. No other caller of these works should exist outside the table, but I'll grep to be sure.

For tests, the routing behaviour should stay identical. Each path in the table must still reach the same work with the same services. Two cases deserve explicit coverage: a null control window making `print/end` and `saveqx/save` return the server error answer, and `CHK_DB` seeing the stop flag. The narrowed works can now also be exercised directly with a `CPrintMgr` or `DownloadQueue`, without a full `CAppData`.